When I highlight nets on one schematic sheet, only that sheet shows them. Other open sheets of the same design do not mark nets with the same names, so tracing a signal across sheets means searching each one by hand. Highlighting should follow the nets onto every other open sheet.

Today the main frame only syncs menu and toolbar state to the edit engine in UpdateEditCommands. Nothing carries a view's highlighted nets to the other child frames. The edit adapter is gaining HighlightProjectNets, which stores the names and emits ProjectNetsChanged. The frame needs a handler that takes the names from the source view's Edit().ProjectNets(), which probably returns that stored list. The handler walks Children(), skips frames with no View() and skips the source view itself, then applies CNetHighlight::ByNames to each other document and calls InvalidateAll so the sheet repaints. The window owns no project object, so matching by net name across the open sheets stands in for the project's sheets. A per-document net lookup cannot reach across sheets.

The signal still has to be connected from each view's adapter to this handler when a child frame is created, and that wiring needs a look. I also need to check whether an empty name list clears the highlights on the other sheets. A test should highlight nets on sheet A and check that sheets B and C mark the same names and repaint, that A itself is not re-processed, and that a child with no view does not crash.